The snapshot tool renders each screen so we can check the real rendering without running the program by hand. Today it only captures screens on their own, never a draw as the program actually runs it. What's missing is a capture of a full draw, started from the main window on the first selected row with the real draw screen as a modal, advanced key press by key press until the engine finishes. It should also save an image of the whole screen while the closing message box is up. That is the one state users see last and nobody has looked at.

Right now the snapshot program builds screens directly, calls full() on them and saves each image, for example prob_result. It clears the dialog provider with SetDialogProvider(nullptr) and returns. Nothing drives the main form through SBtnGetLuckClick, so the modal draw screen and the message box that ends a draw never get rendered in their real context. To get that, I give main the real screen factory via SetDrawScreenFactory(MakeDrawScreen), select row 0 in LVHeaders and call SBtnGetLuckClick. That call blocks inside the modal loops, so the only way to drive it is a repeating QTimer. The timer checks QApplication::activeModalWidget on every tick.

There are two pitfalls with the timer. A timer does not fire again while its own slot is still running. Pressing Return on the last step opens the message box's own event loop inside that key press. If I sent the key from inside the timer slot, the driver would stall with the box open. So Return goes to EKeyCtrl through a QTimer::singleShot(0, …) with keys as the context object. When the modal widget is a TMessageForm, I wait more than 10 ticks so it has time to paint. Then I grab the whole screen with grabWindow(0), save it as draw_finished_message plus the size suffix, and click BtnOk. Once Engine().state() reports Finished, I send Escape to close the screen and stop the driver.

Nothing else here needs changing apart from the includes: QLineEdit, QPushButton and QTableWidget, plus draw/DrawScreens.h for MakeDrawScreen. The driver is created with new and deleted after the click returns. The step counter and the driver are captured by reference, which is fine because both outlive the loop. What has to be true is that the run ends on its own and writes the message image. If the screen never reaches Finished, the tool hangs, so that outcome is worth watching.